Windows built by the toolkit do not accept drags from other programs. Dropping a file or text from another application onto a window does nothing, because registering windows as drop targets was left as a FIXME until clipboard and drag-and-drop support existed. Now that that support exists, ordinary windows should take external drags. Tooltip, balloon-tip and menu popups should not.

Right now createWindow loads icons for non-popup windows and then reaches a FIXME where drop-target registration should go. Nothing is registered, so the platform never delivers external drags to our widgets. I'll give UINativeWindow a UIDropTarget bound to the owner widget, with an enabled check based on m_window.isEnabled(). I'll also give it a platform::DragDrop that registers the window handle with that target. I'm choosing by style name (UIToolTip, UIBalloonTip, UIMenu) rather than reusing the WindowType::Popup test next to it, because only those three kinds should refuse drags. The Popup flag may cover more windows than that, which probably needs a check.

Ordering matters. The registration has to be revoked before the native window is destroyed, and the registration refers to the drop target. So m_dropTarget is declared before m_dragDrop, and the destructor resets m_dragDrop explicitly before m_window.destroy(). I'll add an isDropTarget() accessor so tests can check that a normal window is registered and that tooltip, balloon-tip and menu windows are not. A test should also destroy a registered window to confirm that teardown runs cleanly.